The update watcher misbehaves in two ways. If the panel's start is called twice, it schedules a second first check and periodic timer, which stop cannot fully cancel. After stop, clearing busy still triggers a release that was held back, for a run nobody follows. Both should do nothing.

Right now start only bails out when we're outside the extension or already stopped. A second call therefore adds another firstCheck_ timer and another periodic one. The handles get overwritten, so stop can withdraw only the last pair, and the earlier timers keep polling the feed. I'll have start remember that it has already scheduled, using a flag that is set on the first pass, so any later call returns early. I'm not relying on the timer handle being nonzero, because firstCheck_ is reset to 0 once the first check fires. The header comment should say that a later call does nothing.

setBusy(false) moves waiting_ into trigger without checking stopped_. Since stop ends the following of a run silently, I'll add a stopped_ guard there as well. Tests should cover two things. First, holding a release while busy, then stop, then setBusy(false) yields no event and opens no URL. Second, a double start makes only one feed request within several first-check intervals.